With the CSV formula guard switched on, every cell starting with "-" or "+" gets a leading apostrophe. That includes plain numbers such as "-2" or "+1.5" and coordinate pairs such as "-33.86,151.2". For a tool that exports coordinates, this damages exactly the data users care about: other programs no longer read those cells as numbers. The guard should still neutralise anything a spreadsheet could run as a formula, and leave numbers and coordinates as they are.

Right now the writer's field method treats a cell as a formula whenever the guard is on, the cell is non-empty, and its first character is one of "=+-@", tab or carriage return. It then prefixes an apostrophe, or quotes the cell first if it holds a comma, quote or line break. That check only looks at the first character, so "-2" and "-33.86,151.2" get the apostrophe too. No spreadsheet would execute those as formulas, but every downstream reader now sees text instead of a number. I'll add a small recogniser for the harmless shapes: an optional sign, digits with at most one decimal point, and at least one digit, optionally followed by "," and a second such number with nothing after it. The guard then exempts cells that match. I'm keeping the recogniser deliberately narrow. No exponents, spaces, or more than two parts. Anything outside that shape stays guarded, because guarding a number is less harmful than letting a formula through.

The test should cover both sides. "-2", "+1.5" and "-33.86,151.2" should come out unprefixed, and the coordinate is still quoted because it contains a comma. Cells that must stay guarded need the apostrophe: a lone "-", which has no digits; "-1+2", where the text continues after the number; and "+cmd". The rest of the expected output stays as it was: the HYPERLINK case, "@SUM(A1)", tab, carriage return, "a=b", the empty cell and the non-ASCII text.